The frame report turns the page to landscape when the stretch column is narrow only because its content is short, such as a parcel "st.5". That case fits a portrait page comfortably. Landscape should be chosen only when a wide table squeezes the stretch column below the threshold.

Today the test in FrameReportTest, CappedColumnsAndTheLandscapeRule, expects orientation 2 for the short-content case (lv "12", parcel "st.5", area "120"). The comment says any stretch column narrower than landscapeBelow (1000 twips) goes landscape, whether it is narrow by content or squeezed. That rule is wrong for the first kind. When the columns are fitted to a portrait page, the stretch column should take whatever width is left. A column that is narrow by its content then ends up wide. The check is probably measuring the stretch column before it receives that leftover width. I want the rule to use the width the stretch column has after fitting. Adding a separate content-width exception would keep the wrong measurement and patch around it.

The bound stays as it is: "narrower than 1000" means a column of exactly 1000 twips stays portrait. A failed portrait attempt still leaves nothing behind and no warning. The test should pin three cases. The short-content case now expects orientation 1. The wide-enough parcel stays at 1. The case where a 90-character lv squeezes the column stays at 2. Alongside this, ListWindow::fitWindow stops centring an unshown window on the screen. A window not shown yet is meant to be centred on its opener, at its new size, when it is shown. Where that centring happens at show time still needs a look.